When a geometry comparison fails in a test, googletest prints CGRect, CGPoint, CGSize and CGAffineTransform values as raw bytes. That holds for vectors of them too, so a failure hides which numbers differed. Failures should show the actual numbers, including inside containers.

Today gtest has no printer for the plat geometry types. It falls back to dumping their object bytes, so an EXPECT_EQ on a rect, or on a std::vector of rects, gives an unreadable message. The fix I want is a PrintTo or operator<< overload for each type, found by argument-dependent lookup in namespace plat. Gtest's container printing then picks it up on its own, so vectors print for free. Point and size should read as "{1, 2}" and "{3, 4}". A rect should read as "{0.5, -2, 1e+20, 3}", which is origin then size, flat. A transform should read as "[1, 0, 0, 1, 5, 6]", its six coefficients in bracket form.

The number format should be plain stream output of doubles. That keeps 0.5, -2 and 1e+20 short and exact as written. It may need a check that default precision does not hide small differences. I'm adding a test that pins these exact strings through PrintToString, one of them inside a std::vector, which is why the test file gains the vector header. The plist value printing is being added in the same spirit.